New log files are supposed to open with a short description of the machine, but today they start without it. Asking for the system information when a log is created has no effect, and logging a null text writes nothing. The log should instead begin with a block that gives the processor, memory, Windows version, screen size, user language and display adapters. A null text should record the current memory status. Without this, a log from a user's machine says nothing about the hardware or OS it ran on, which makes support reports much harder to read.

Every member that should produce the banner is an empty stub right now: WriteSystemInfo, WriteProcessorInfo, WriteMemoryStatus, WriteOsInfo, WriteScreenMetrics, WriteLanguage and GetDisplayCardInfo. The comment above them says so: new files start without the banner, and a null text writes nothing. The null-text behaviour follows from the empty WriteMemoryStatus. The test updates suggest that a null text reaches that member, but I still need to look at the call path.

I want each member to do only two things: gather what Windows reports and hand it to the text builders in system_info_text.h. The layout of each line then lives in one place and can be tested on its own, and this file stays thin. WriteSystemInfo writes the header, calls the six parts in order and writes the footer. Each line goes out with WriteText as soon as it is ready, so a failure late in the banner does not lose the lines before it.

I load DXGI at run time instead of linking it, so the DLL still loads where DXGI is absent. For the same reason I write out IID_IDXGIFactory's GUID myself and fetch the entry point through a small ProcAs cast helper. GetVersionExW alone is not enough, because it reports no newer version than the program declares it supports. I therefore take major and minor from ntdll's RtlGetNtVersionNumbers when it exists. I keep GetVersionExW's build number, since ntdll's build carries flag bits. Memory comes from GlobalMemoryStatus. Screen size comes from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. Language comes from GetUserDefaultLangID.

There are several edge cases. A registry string need not be terminated, so the processor buffer has one unit more than the 128 I let RegQueryValueExW fill. If the query fails, the name is cleared, and if the key won't open, the name stays empty. The service pack text is measured with wcsnlen bounded by the array, not by trusting a terminator. On the DXGI side, a missing DLL writes the no-DXGI line and a missing CreateDXGIFactory writes its own line. A failed factory creation, or a null factory, writes nothing. I deliberately leave DXGI loaded so a later rotation's banner finds it at once. ntdll, by contrast, is loaded and freed each time. I still need to check whether DisplayAdapterLines releases the factory it is given.

Existing tests that relied on a null text writing nothing now break. The handle test should log the null first, as the memory status line, and then expect the last line to be exactly "via handle". The hostile-arguments test now expects three lines: the first starts with "Memory:", then the empty message, then the 2048-unit one.

A new test should create a log with system information on and match the whole text against the layout. That layout is the header of nineteen dashes around "Your System", then the Processor, Memory, System, SystemID, Metrics and Language lines, any number of DisplayCardInfo lines, and a footer of 49 dashes followed by a blank line. The test should then check each value against what it gathers itself. The processor name is compared after trimming leading spaces. Total physical and page-file memory in MB must equal GlobalMemoryStatusEx's totals, and each available figure must not exceed its total. Major and minor must come from ntdll and the build from GetVersionExW. The adapter lines get their own check against a factory the test creates itself.